The offers summary report gets its agenda database connection from the main window object, so the report cannot run unless that window exists. The report's data access should depend on the application's data layer instead, so it can work independently of the UI.

Today TSummaryReportNabidky::Compute builds two TADOQuery objects, offers and jobs, on frmMain->ADOConAgenda. The report logic therefore reaches through the main form just to find a database connection. That ties a pure computation to the window's lifetime and to the core/Main.h header. A project-wide move is putting the shared connection and the shared datasets such as adqNabidky, adqAdresar and adqCenSkup behind a MainData() accessor in core/MainData.h. I'll follow that and take the connection from MainData().ADOConAgenda in both places.

I'm keeping the core/Main.h include for now, because this file may still use frmMain or other things from it. That needs a look before I drop it. I'm not adding a wrapper or passing the connection in as a parameter. That would break from the pattern the other files use. The SQL, the grouping by internal number and the empty-key handling stay exactly as they are. A test should run Compute against a MainData connection with no main window created, and check that the rows match the previous output.